Opening an AVI movie can cost far more than it should. A file made of many small chunks makes one file read per chunk header. The index is allocated and read in one piece at whatever size its header claims, even when that is gigabytes or runs past the end of the file. Frames are gathered without limit, even though a movie source plays no more than the program's frame limit. Opening such a file should take a bounded number of reads and a bounded amount of memory, and it should collect only the frames that will be played.

Today the file-backed byte source passes every Read straight to the input file's ReadAt. The movie reader walks chunk headers one after another, so a movie list of thousands of small chunks turns into thousands of tiny reads. FramesFromIndex takes `size` from the file as a 32-bit count. It sizes a vector to size/16*16 bytes and reads the whole index in one call, before checking anything. A header that claims close to 4 GB asks for that much memory at once. Nothing limits the frames either: FramesFromIndex and ScanMovieList both keep collecting to the end.

For the reads, I'll give FileSource a read-ahead window of 64 KiB (kWindow). Reads larger than half the window go straight to the file, since copying them through the window gains nothing. A smaller read is served from the window when it fits wholly inside it. Otherwise the window is refilled at the requested offset with min(kWindow, Size() − offset) bytes. I'm putting the buffering in the source, not in the chunk-header code. That way every small read the reader makes benefits without changes at each call site, and BufferSource, already in memory, stays as it is.

The window has a few edges to get right. A read at or past the end of the file succeeds only when its size is zero. If the refill fails, the window is cleared so stale bytes are never served, and the read fails. If the window is cut short by the end of the file and the request is longer than what is left, the read fails, just as a short ReadAt would. The containment test is written as subtractions against the window size, not as offset + size, to avoid overflow. It also accepts a zero-length read exactly at the window's end. With the initial empty window at offset 0, a zero-length read at 0 returns true without copying.

For the index, I'll first reject an index that does not lie wholly inside the file, using `index > fileSize || size > fileSize - index`. That makes FramesFromIndex return false, so firstScanned stays 0 and ReadHeaders falls back to scanning the movie lists. I'll then read the entries in blocks of 4096, refilling whenever the entry number reaches a block boundary. Memory stays at one block whatever the index claims. Blocks of 64 KiB also go straight to the file, past the window, which suits them. I considered capping `size` instead, but a large honest index is legal, and reading it in pieces keeps it usable.

The frame cap is kMaxMovieFrames, 25000, the most a movie source plays. All three places that collect frames stop at it: the index loop, the loop in ReadHeaders over the movie lists, and the loop in ScanMovieList. The nested 'rec ' lists are scanned through ScanMovieList too, so the check at its loop head covers them. I still need to check how the frames gathered in FramesFromIndex are handed to frames_ after its loop, so the cap holds there as well.

Tests should check several things. A movie of many small chunks opens with its frames intact. A read that straddles the end of the window, or runs past the end of the file, still behaves like a direct read. An index whose claimed size runs past the end of the file is passed over, and the frames still come from scanning. A movie with more frames than kMaxMovieFrames yields exactly that many. A zero-length read at the end of the file succeeds.